When the system cannot supply a lock, initialising a traced lock lets the allocation failure escape and still reports success. Callers such as the Theora decoder open cannot tell that they are left without a lock. Lock initialisation should report the failure so callers can fail cleanly and leak nothing.

Right now LockInit stores whatever CoreThreads().CreateLock() gives back, clears the locker fields and always returns 0. If CreateLock throws std::bad_alloc, the exception leaves LockInit and leaves the TRACED_LOCK wholly unset. Callers are probably written in C style and only check return codes. So I catch std::bad_alloc around the create call and set section to nullptr. I still reset the locker fields, so the struct is in a known state. The return value becomes 0 when section is set and -1 when it is not. I don't pass the exception on, because callers like the Theora open already report failure through return values and log messages.

The Theora open then has to call LockInit only after its own allocation succeeds. If the lock fails, it must skip creating the event. If the lock or the event fails, it must delete the lock and the record before logging. LockDelete probably needs a look to make sure it tolerates a null section. A test should swap in a thread service that throws from CreateLock. It should check that the open returns null, writes the memory log line and leaks nothing. The thrown-event and null-event cases should be covered too.